The sales delivery note tests never check one read-only rule: on a note opened only for viewing, a scanned barcode must not put a goods line into the grid. The view test covers the hidden goods picker, non-editable cells and printing, but a scan could still change a note that is meant to be frozen, and nothing would catch it. That check is wanted. Separately, these sources no longer match the project's formatter settings, with an out-of-order include block and long wrapped lines. They should be brought back to what the formatter produces, so that later changes don't arrive mixed with whitespace noise.

In viewShowsReadOnly, the test opens a stored note in view mode. It checks that btnSelectSP is hidden once a cell is selected and that column 4 of the model is not editable, then prints. It never uses the barcode path. edtSn plus edtSnReturn is the other way a line gets into strGrid: the user types or scans a code and presses Return. If that handler ignores the view state, a read-only note can still gain a row. I want the test to cover that route, next to the existing read-only checks and before printing.

The check itself is small. I set edtSn to a barcode, call edtSnReturn directly, and assert that strGrid->cells(1, 3) is still empty. I call the slot rather than sending a key event so the test does not depend on focus. The value I use is "6901". I still need to check that it matches a goods barcode seeded in init, presumably through the SpSn column. Otherwise an empty cell would prove nothing, because an unknown code might add nothing even in edit mode. I also still need to look at whether edtSnReturn itself already checks the view state. If it does not, the production handler needs the guard as well, not just the test.

The second half is formatting. The include block has sxchbill.h ahead of sqldialect.h and textutil.h ahead of tdm.h and testhome.h, which a sorted-include rule rejects, so both move to their sorted places. Many statements run past the column limit the formatter now enforces. Examples are the long QVERIFY(exec(...)) inserts in init, the scalar() count in saveFlows, the SXCH_2 updates, and the mouseClick in recalculation. All of these get rewrapped. The nested conditional in checkInput becomes the aligned multi-line form. Test-data rows built with operator<< chains are split so that consecutive string literals land on their own lines, which is how the formatter breaks those chains.

I am choosing to run the formatter over the whole file rather than hand-fix only the lines I touch. The alternative, keeping the old wrapping and just appending the new assertion, would leave the file failing a format check. Every later edit would then reformat whatever it touched and hide real changes. The other files that share these conventions need the same pass: the note store's loadLines, insertNote and updateNote, its tests, and the grid delegate with acceptsNumericKey and the key filter. Between them they move operators to the end of the line and break long prepare() calls the same way.

The risk in a mass reformat is an accidental change in meaning. The spots to read closely are the newRow data chains, where the order and count of streamed values must still match the addColumn lists, and the checkInput ternary, whose grouping must stay "grid ancestor, else the focused widget's name, else empty". In the string literals that were split across lines, adjacent concatenation keeps the SQL text the same. The Chinese message strings are moved but never split.

As verification, the whole suite should pass exactly as before, since no expectations change apart from the new barcode assertion. That assertion should fail if edtSnReturn is allowed to add a line to a viewed note, and pass once view mode blocks it.